Lines that open a new page or name a page for later are only recognised when their sub-command word comes right after the command word. A line such as `tab <option> new <url>`, `window <option> new <url>` or `auth <option> save … --url …` has its URL missed when navigation URLs are collected for the domain policy, even though the browser accepts options before the sub-command. Those URLs should be found wherever options stand before the sub-command, as other readers of a line in the project now do, so the policy sees every page a line opens.

Today `opens_new` accepts a line only when `words[1]` is literally "new" after "tab", "tabs" or "window". `page_option_args` likewise wants "auth" followed directly by "save". Both then hand back a subspan that starts at a fixed index. If any option stands between the command word and the sub-command word, neither matches, so `navigation_args` and `page_option_args` return none. `navigation_urls_of` then skips the line with `continue`, and `navigation_url_of` reports no URL. The browser still opens the page, but the policy never sees its address.

The cause is the fixed position of the sub-command word. The project's command-words header now offers `operand_positions`, which finds the words after the command word that are not options. The classifier, the `auth save` password finder and the state-import check are all moving to it, and this file should read lines the same way. I will add a helper, `subcommand_args`, that takes the first operand. If that operand is the expected sub-command, it returns every word after the command word except that one, so options given before the sub-command stay in the arguments and are read with the rest. I keep the existing option readers (`first_positional`, `add_pages`, `add_url_option_values`) as they are and only change what they are fed.

The return type has to change. Once a word is dropped from the middle of the line, the result is no longer a contiguous slice, so `navigation_args` and `page_option_args` return `std::vector<std::string>` instead of a span. `open`, `goto`, `navigate` and `launch` simply copy everything after the first word. In `navigation_urls_of`, `args` becomes a vector that is moved into, which also avoids holding a span into a temporary optional.

I am splitting the old `opens_new` into two parts. `is_new_page_command` now only checks the command word, and `subcommand_args(words, "new")` checks the sub-command. `add_pages` and `navigation_url_of` use `is_new_page_command` to choose `kNewPageOptions` as the option set. Both only run after `navigation_args` has already confirmed that "new" is the first operand, so the looser test there does not let other tab lines through.

There are some edge cases. A bare `tab new` yields empty arguments and no URL, as before. `tab list`, or a tab line with no operands at all, still yields none, and so does `auth` followed by any other sub-command. A valued option before the sub-command, such as `--label x`, needs checking: whether `operand_positions` counts `x` as the first operand decides whether `tab --label x new <url>` is recognised. The header's wording about which words count as options where a sub-command may stand suggests it does not know option values, so this probably needs a look and a test either way. Because the options in front are kept in `args`, they are also read by the new-page option reading, which is what I want.

Tests should cover several cases. `tab <flag> new <url>` and `window <flag> new <url>` should report the URL from both `navigation_url_of` and `navigation_urls_of`. `auth <flag> save --url <url>` should report its URL. Lines with the sub-command in the usual place should give the same results as today. `tab <flag> list` and `auth <flag> login` should give none. The batch path through `command_lines` should pick up the same URLs inside a batch.